When the memory zone is released, the regions its allocators marked unusable stay marked. If a later mapping lands at the same addresses, ordinary access to that fresh memory is reported as a bad heap access. A released zone should leave no marks behind, so a new mapping starts clean.

releaseBacking calls munmap on b.base for b.length when base is set, then clears the fields and closes the descriptor. The allocators now mark parts of the zone unusable. AllocatorSemi marks its whole range at construction. AllocatorPool marks freed chunks and most of each new block. Those marks are probably not tied to the mapping. After munmap they likely remain, and the next mmap at the same addresses inherits them.

I could try to undo the marks in each allocator's teardown. But the allocators don't know when the zone goes away, and some may never be torn down before the process releases the backing. Releasing in one place covers every allocator. So I mark the whole b.base/b.length range usable right before munmap, inside the existing null check, so an empty backing is untouched.

A test should build allocators in the zone, allocate and free, release, remap at the same address, and read and write the new region with no report.